Image data can outlive its renderer. The window may keep a cursor image, and a script may still hold an image after shutdown. When that happens, the image keeps a dangling renderer pointer and touches the dead renderer when it is destroyed. It should stop seeing the renderer once it is gone, and its pixels should stay usable as plain data.

Today ImageData stores a raw `Renderer* m_renderer`. `getRenderer()` hands that pointer out, and the destructor calls `m_renderer->unregisterDeviceObject(this)` on it. Nothing ties the pointer to the renderer's lifetime, so once the renderer is destroyed these are use-after-free. The buffer subclass also keeps a raw renderer pointer and `m_device`, and it copies between system memory and that device in `doUnlock`, `restore` and `endDraw`. I could make the renderer walk its registry and null each object's pointer on teardown. But unregistered ("loose") images would be missed that way. Instead I'll store a small link that holds a weak_ptr to a `shared_ptr<Renderer* const>` owned by the renderer. The renderer resets it first thing in its destructor, so objects freed while its members tear down already see null.

The buffer subclass needs the same link. Its device access should go through a helper that returns null once the renderer is gone. `createGraphics` has to cope with a null renderer. Tests should check that both registered and loose images report a null renderer after the reset, that `clear()` still works, that destruction doesn't crash, and that on D3D no device objects stay alive.